Long operations in the command-line tool give little sign of life. A run draws a bar only while it walks the pairs, so the issued-quantity preparation, the read-back check, the journal finish, the column removal and the durability step leave the terminal silent. Verifying an account set, writing the demo account set and undoing a journaled run show nothing at all while they work. A person watching cannot tell whether the tool is busy or stuck. Each of these should show on the terminal what stage it is in and, where there is a count, how far it has got.

Today `runOnAccountSet` builds a `ProgressBar` and feeds it from `report.onProgress`. That bar draws only when stderr is a terminal, and only after each pair, as "done/total pairs". The phases before and after the pair loop inside `Run` report nothing, so the bar is blank during preparation and stays frozen at its last count through the check and the finish. `verifyAccountSet`, `createDemo` and undo never create any display. I want one terminal display that can show a named phase as well as a count, and I want every long command to use it.

I'll replace `ProgressBar` with a `TerminalProgress` in its own header, offering `phase(name)` and `count(done, total)`, and remove the old class from run_output. `RunReport` gets an `onPhase` listener next to `onProgress`, plus a const `phase()` helper that calls it only when it is set, so the core stays free of terminal code. `Run` calls it at the issued quantities, the pairs, the check, the journal end, the column removal and durability. After the scoped block I clear `onPhase` just as I clear `onProgress`, so no lambda outlives `progress`. Verify and demo get no count, only a single phase, so I scope the display tightly: a try-block local in one case, an immediately invoked lambda in the other, so the line is closed before the summary is printed. Undo gains an optional progress callback in `undoRun`, which is called after each pair it handles, whatever the pair's outcome.

Tests should pin down that `phase()` does nothing when no listener is set, that undo reports counts from 1 to the pair count, and that nothing is written to stderr when it is not a terminal.